When the database server goes away while the workbench is connected, choosing the disconnect action keeps failing: it tries to post pending grid edits and commit, neither can reach the server, and the user is stuck with a connection that can never close. The form should instead report the failure and drop the connection. Tests for this need to open a table's page from the tree the same way the existing flow tests do.

Right now `WorkbenchFlowTest` has its own `OpenPage`. It walks the children of `form.TablesNode()`, makes the one whose text matches the name current in `TreeView1`, sends Return to the tree, and returns the `TDBGrid` found in `PageControl1`'s current widget. The lost-connection test needs exactly this: open a table, leave an unsaved edit in its grid, kill the server, then disconnect. That test probably lives in a different fixture, so the helper can't stay private to this class. Copying the loop would invite drift. Instead I move it into the shared app test support header as an inline free function taking the `TWorkbenchForm`, next to `SendKey` and `Click`. That header then needs `<QTreeWidgetItem>` and `<string>`. I keep `OpenPage` as a one-line forwarder so the existing tests here don't change. The behaviour stays as it was: if no child matches, the selection is left alone and Enter opens whatever is current. I'm not changing that here.

While I'm in this file, I sort the includes so `data/sql_test_support.h` comes before `data/statement/sql.h`. I also wrap the long `EXPECT_EQ` on the FROM message; only the line layout changes. The new test should check the whole sequence. After the server is killed mid-session, disconnecting with a pending edit shows an error box naming the lost connection and closes the database by force. It must not throw and leave the form connected. A failure that isn't a lost connection must still propagate as before.